The server has no count of replication mismatches today. When a worker submits a result that passes the checks but agrees with none of the earlier copies of its unit, nothing records it. The wish is for the completion endpoint to count such submissions in its metrics, alongside a count of results by verdict. Copies that disagree are an early sign of faulty or dishonest workers, and operators want to watch for them.

Right now reweigh_unit in the SQLite store copies the verdict's state, validated list and outvoted list into its Reweighed result. It then updates result rows and stamps last_fault_ms on faulty workers. submit_result returns only the kind and the audit text. So the API layer never learns whether the new result disagreed with the copies before it. The weighing code is the only place that knows whether the last result landed in a new group while other groups already existed. It now reports that as UnitVerdict::newest_disagrees. I'll copy that flag through Reweighed and into SubmissionOutcome::copies_disagree, so Api::complete can bump the mismatch counter on recorded outcomes. I prefer this to rebuilding the answer from the outvoted list. Outvoting only happens once two workers agree, so a fresh disagreement on a unit with one earlier copy would go uncounted that way.

While I'm here, the outvoted reason text moves to the shared kOutvotedReason constant, since every engine writes and reads that text. Other store engines probably need the same flag plumbing, and that still needs a look. Tests should check two things. A second, differing copy sets copies_disagree. A first result, an agreeing copy, or a refused result leaves it false.